Every successful reply a server sends currently takes a global mutex to check the lost-reply test seam, even in production servers that never arm it. That serializes all request handling for no purpose. Servers without the seam armed should skip that lock entirely.

Right now LoseThisReply takes loseMutex unconditionally on every successful reply. Only then does it check loseCountdown and loseFunction. In a normal server LoseReplyAfterCommit is never called, so the countdown stays at zero and the answer is always false, but every request thread still contends on that one global lock. I want a cheap gate in front of the mutex. A relaxed atomic bool, loseArmed, is checked first, and the function returns early when it is false. I don't make loseCountdown itself atomic, because the decrement-and-compare together with the function match has to stay one step under the lock.

LoseReplyAfterCommit sets loseArmed to nth > 0 while holding the lock, so passing zero or a negative value disarms the seam. Once the targeted reply is lost, LoseThisReply clears the flag inside the lock so later calls go back to the fast path. A relaxed load is enough here. A reader that sees a stale value either takes the lock needlessly or misses a seam that was armed concurrently. Tests presumably arm the seam before issuing requests. A test should show that the nth matching reply is still lost exactly once and that later replies go through.